Today Ctrl-C or another interrupt kills the utility at once. That can happen while it waits for an answer to a question, and it can leave the run half done. An interrupt at a question should count as the answer "q": nothing gets flashed and the run ends cleanly. An interrupt that arrives while the utility waits for a typed line should also cut that wait short.

UserInterface::Ask returns the silent answer when silent_ or assume_default_ is set. Otherwise it prints the question and reads one line, keeping its first kDeciding characters. When nothing was read it prints kInputProblem and answers kNo. Once interrupts are caught instead of ending the process, a read that an interrupt cuts short would fall into that "no input" path. The user would see an input-problem message and get kNo instead of quitting.

I handle this in two places. Before printing, if platform::InterruptRequested() is already true, I return kQuit without asking, so an interrupt that arrived earlier does not leave a question waiting. After the read loop, if the line did not end and platform::ReadWasInterrupted() is true, I return kQuit before the read_any check. The silent and assume-default paths keep their answers, and the selection loop elsewhere still forces kQuit when an interrupt is flagged. The file needs the platform header. A test should check that an interrupted read returns kQuit and does not print kInputProblem.